The header that documents floating-point error behaviour leaves out two cases. It does not say that finite operands whose long double result is an infinity count as an overflow. It does not say what Pow does with a negative base and a non-whole exponent. Callers and testers rely on this header to know which error is raised and what value comes back, so both cases need to be stated.

The header comment lists each error class and its trigger. Today EOverflow covers only two cases: a finite value stored into single precision beyond that format's range, and a finite value passed as a double argument beyond that range. It does not mention arithmetic on finite operands that overflows the long double result itself. Pow's comment covers results beyond and below the double range, but not a negative base raised to a non-whole exponent, which has no real result. These are probably behaviours the implementation already has or now gains. I should confirm that in the implementation before I document them.

I am extending the existing comments rather than adding a separate section, because the error table and the per-function notes are where readers already look. For Pow I will follow the wording of the neighbouring notes. The new line says Pow shows "pow: DOMAIN error" and returns a positive quiet NaN, which matches the OVERFLOW line and Sqrt's NaN note. Tests should pin down three things. A finite long double overflow raises EOverflow. Pow with a negative base and a whole exponent still works. Pow with a negative base and a fractional exponent gives the DOMAIN message and a positive NaN.